The check of whether one rectangle lies wholly inside another is written out twice, as identical free helpers in this test file and in the code that decides what a pointing hand must keep clear. Two copies can drift apart, and then the test would judge placement by a different rule than the code it tests. The rule should live once, with the rectangle type, and both places should use it.

Today this test file has its own free Holds(outer, inner). It returns true when outer's left and top edges are at or before inner's and outer's right and bottom edges are at or beyond inner's. The code that places the hand has a second, word-for-word copy. The test uses it in two places. One marks an image as the screen's backdrop when its rect holds the whole form. The other treats a picture as ground under the target when either rect holds the other. I am moving the rule onto ui::Rect as a const member, next to Contains, and deleting both free copies. A shared free function would also work, but the helper only reads the struct's fields, so a member is where someone would look for it. It also reads plainly: r.Holds(screen).

The comparisons stay inclusive on every edge, so equal rects hold each other. The symmetric ground test therefore still counts an exact match. The argument order must keep the outer rect as the receiver, because reversing it silently inverts the meaning. That matters most in the backdrop check, where the image rect holds the full-screen rect and not the other way round. Existing placement tests should pass unchanged. A small direct test of Holds on equal, nested and overlapping rects would lock down the edge cases.